When `qvrctl write` is given a file that is not a device configuration at all, the refusal is wrong or missing. Such files include an empty file, binary garbage, or the program's own settings file. The tool either fails with an unrelated range complaint or treats the file as all-defaults. It should say plainly: `The file "…" is not a configuration file of the device "MUX-410"`.

A real configuration file that lacks some sections would quietly send those blocks as defaults. The user should be warned which sections are missing and asked to confirm before the usual write question.

Today the write command reads the file through the device's config reader. It then probably runs the usual range validation on the image. A reader that is lenient about missing keys turns an empty file, a blob of binary bytes, or a `[MainSettings]` settings file into an image of defaults. After that, either something unrelated trips the range check with a misleading "where", or nothing does and the defaults go to the controller. Neither is what the user needs to hear. The same leniency means a file cut by hand, for example missing its `[NAVI]` section, writes that whole block as defaults without a word.

The fix has two parts. The reader has to say how much of the file it recognised: none of the device's sections, some of them, or all. The command, and the GUI page that shares the reader, then have to act on that. A file with no sections of this device is refused outright with the "is not a configuration file of the device" message. A file missing only some sections gets a warning listing them, "lacks the sections NAVI: their parameters take their default values". It is followed by "Write this configuration to the device all the same?". I prefer asking over refusing for the partial case, because a hand-trimmed file can be intentional. Widening the range check to catch junk is the wrong route: it would still name a field instead of the real problem.

The order matters. The missing-sections question has to come before the usual "Are you sure you want to write data to the controller?". Without a terminal, the tool declines at the first question with the declined status, nothing is sent, and the usual question never appears. With input, two "y" answers are needed, one per question.

Alongside this, the save side now returns a result object rather than a bool plus an error string. `IniFile::SaveAtomically` reports a refusal kind and a system errno. The device `WriteConfigFile` functions return something with `ok()`. Every test that wrote a fixture file through `WriteConfigFile(path, image, &error)` has to switch to checking `.ok()`, and the `std::string error` locals go away. I still need to check the remaining callers across the project compile against the new signature.

For the CLI tests, I want to pin down three junk inputs in a loop: the empty string, a few binary bytes with text, and a valid INI with only `[MainSettings]`. Each must exit with status 1 and the exact message naming the path and "MUX-410". This belongs in the existing test about refusing invalid or missing files before sending anything.

For the partial file, I'll take a real tpx-520 file written by `WriteConfigFile` and erase from `[NAVI]` up to `[MODE]`. A small `ReadText` helper that reads the file as bytes does this without hand-writing a whole configuration. Then I check three things. With no answers, the status is 3, the warning appears, the usual question is absent, and no packets are sent. With "y\ny\n", the status is 0 and packets are sent. An edge I should keep in mind is that `find("[NAVI]")` must precede `find("[MODE]")` in the written file, which the writer's fixed section order should guarantee.